When a comparison against a file on another machine is stopped or finished, the run can hang for good if the remote server has stopped answering. Closing the connection drains the server's output until its end, with no time limit. A stop request also waits for a remote block that may never arrive. A stuck or silent server should not be able to hold up the end of a run. Closing should give up after a short grace period. Stopping should cut a remote read that is still waiting. Neither case should be reported as the rsh ending with a bad status.

Today RemoteFile::Close closes our end toward the child. If no error was recorded, it loops on ReadSome until it returns 0, dropping whatever replies are still owed, and then calls Wait on the child. If the server never ends its output, that loop blocks forever. A nonzero exit status is then turned into an error naming the rsh and the host. On the reader side, Stop sets m_bStop and joins the thread, and the block-taking wait only gives up on an abort. So a server that has gone quiet can hold both shutdown paths.

In Close I bound the drain with a deadline measured on platform::MonotonicMs, plus a grace constant of 2000 ms. Before each read I check for buffered input (m_nInPos against m_nInEnd). Only when nothing is buffered do I poll the child for the remaining time. If the poll times out, or the deadline has passed, I call Cut on the child and stop reading. Cut shuts down both socket ends and kills the child. A plain Kill would not be enough: a grandchild may still hold the other ends, and a blocked read would not return. After a cut, the nonzero status says nothing about the link, so I suppress the status error in that case. An already-failed connection is still killed as before.

For stop, I add Abandon, callable from any thread, which just cuts the child. The reader's Stop gives a block in flight a short wait. After that it abandons both sides, and the worker's TakeBlock then gives up for remote sources on m_bStop too. Tests should pin down three things. A server that never closes its output must let Close return within the grace period and without a status error. A normal close must still report a bad exit. A stop during an unanswered read must return promptly.